Several source and test files have drifted from the project's formatting conventions. Include blocks are not alphabetical (for example "state/composition.h" sits after the resistance-grid header). Some long calls and conditionals are wrapped by hand in ways the formatter would not produce. Bring these files back to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists "state/composition.h" after "state/pressure_loss_state.h" and "state/resistance_grid_state.h", which breaks the alphabetical order the formatter enforces. It belongs just before them. Two statements are also wrapped differently from the formatter's output. One is the MotstandPopup.Popup call in MotstandgridMouseDown, split after its first argument even though it fits on one line. The other is the grid.SetHint call in MotstandgridMouseMove, which has its ternary's colon aligned under the question mark. The formatter wants the Popup call joined onto one line. It wants the SetHint argument broken onto a new line right after the opening parenthesis. I am following what the formatter emits rather than hand-tuning, because any manual layout would just be rewritten on the next format pass.

Nothing semantic moves. The popup coordinates still add the form's Left, the grid's Left and x horizontally, and Top, the frame height (Height minus ClientHeight), the grid's Top and y vertically. The hint is still the kHeightHint text only on kHeightRow when the first cell is a height label, and otherwise empty. Reordering includes could in principle expose a header that relies on an earlier include. composition.h only moves up past two other state headers, so a rebuild should confirm it still compiles on its own. The same pass touches several other files: test files, report writers, scrolling code and a control table. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.